The command line tool words its output by reading the window's status and message-box texts. It guesses which status line is the running count from how the text starts, and prints messages with no sign of which file they are about. Written paths always end in a line break and are not flushed, so a killed or piped run may not show what it already wrote, and a name with a line break in it cannot be parsed. I want structured events from the run, per-file messages that name the file, paths shown as soon as each page is on disk, and an option to end paths with NUL.

ConsoleReporter currently gets generic callbacks, statusChanged, fileWritten, showMessage and returnToPasswordPage, besides pageWritten and progressChanged. statusChanged has to guess what each text means. It holds back any text that starts with "The following " in m_lastCount, which finish() prints later. It drops other status texts in a quiet run, except the exact "no files found" text. showMessage prints a message-box text as it stands. Both fileWritten and pageWritten write a path followed by '\n' without flushing. A message about a failed page therefore says nothing about which page it was, and the tool depends on the window's wording.

RunReporter is being changed to report typed events: runRefused, scanning, pagesFound, pageWritten, pageAlreadyProtected, folderSkipped, pageSkipped, pageGivenUp, otherFileFailed and runFinished. The events carry a RunRefusal, a PageProblem or a RunSummary. I could keep parsing texts, but each front end should do its own wording, so I override the events instead. The texts still come from run::messages. With structured events, the prefix check, m_lastCount and the closing count in finish() all go away, and finish() only clears the progress line.

pageWritten clears the progress line, writes the path ended by m_pathEnd and flushes. m_pathEnd comes from the constructor and defaults to '\n'. For messages about a single file, a static aboutFile builds "PATH: text". If the error belongs to runErrorCategory(), the text is the error's own message, with the problem's path added in parentheses when it differs from the page, for example a backup or output file. Otherwise the message-box text is put on one line by oneLine, which joins its parts with ": ", or with a space after a full stop. printLines becomes public, probably so the caller can print the closing words from the summary.

The caller still needs a look: it has to pass pathEnd and set the exit status from RunSummary::allDone. The window side, BackgroundRun, changes to match. Tests should check that each path is flushed with the chosen terminator, aboutFile with and without a differing path, the one-line joining, and that a quiet run still reports when nothing was found.